The obligations' desk window for paying invoices issued ahead (TfrmTaxInvProF) carries its own copy of the certification flow: loading the list, ticking rows and summing them, posting the payment of the ticked invoices, removing an unpaid document and reversing a paid one, plus the guards against posting twice. The monthly invoices' window has the same flow, so any fix made in one window can be missed in the other. I want one shared implementation of that flow. This window should keep only what belongs to obligations, and what the user sees and what gets posted should stay the same.

Today TfrmTaxInvProF derives from both QDialog and invpro::TCertificationBody. That body only supplies the list widget, its commands, the totals and the buttons. Everything that drives them is implemented again in this class: LoadCertificationList, SumTickedInvoices, ToggleRow, CertifyClick, N1Click for removing an unpaid document, N2Click for reversing a paid one, an eventFilter, and the private helpers ShowRows, CurrentChanged, CurrentInvoice and PostInvoiceReversal. The class also holds the state this flow needs: rows_, month_, the token_ that stops a second press from certifying twice, and reversalToken_ with reversalOf_, which guard the reversal of a single invoice.

The cause is that the shared piece stops at the widgets. The sequence of steps, including the idempotent posting tokens, is written out in every window that uses the body. The forms for duty invoices and document entry have the same problem and are being moved onto shared form bases (TDutyInvoiceForm, TDocumentEntryForm), so this window should follow the same pattern.

I could add more free helpers to the body and keep calling them from each window. That would still leave the order of steps and the token handling duplicated, and those are the parts where mistakes cost the most. So I am making a shared window class that derives from QDialog, owns the rows, the month, the tokens and the whole list, certify, remove and reverse flow, and asks the concrete window only what differs. The questions it asks are: how to read the list for a filter inside a transaction (ReadList), what to show for the current row (ShowCurrent, which here shows the balances of the obligation), whether certification is allowed (CertificationAllowed), how to post the certification through a ledger::Poster (PostCertification), which person goes on the cash order (CashOrderPerson), and who owns the invoice for a reversal (InvoiceOwner). N4Click, PrintClick and PenaltyClick stay specific to this window, so the base has to declare them virtual and this class overrides them. KindChanged, kind(), dblA and obligation_ remain here.

The edge cases to carry over unchanged are these. A repeated press on certify must post once. A reversal must stay tied to the invoice it started on, even if the current row moves during posting. Annulment stays in its own month, and outside that month it becomes a credit note. CertificationAllowed has to refuse in the same situations the current CertifyClick refuses. The key handling from the current eventFilter has to move into the base as well.

Other work follows from this. The implementation file loses the code that moves to the base. The monthly invoices' window should probably move to the same base, so that the duplication really ends. The includes of QDialog and postingtoken and the unused forward declarations can be dropped. Tests should check that ticking and summing give the same totals as before, that a double certify or a double reversal posts only once, that the cash order names the right person, and that removing or reversing a document still finds the right invoice through InvoiceOwner.